When the tool starts and clears away folders left behind by earlier runs that have ended, it does so silently. Each such removal should appear in the message log, so users and maintainers can see what was deleted from disk and why.

Right now RunOstrelTool sets up the log files with InitLogFiles and then installs the history console. Nothing connects the leftover-folder cleanup to the log, so folders from runs that ended without removing them get deleted without any trace. The cleanup code lives elsewhere and probably should not depend on the entry layer's logging. So I'll give it a reporting hook, SetLeftoverRemovalReport. The entry point registers a callback, EntryReportLeftoverRemoval, which writes one line per removed folder through WriteLogLine. The folder name goes through ShownText before it reaches Format1.

The registration has to happen right after InitLogFiles. If it came earlier, a removal could fire before the log exists. It also has to come before any work that might trigger cleanup. The hook setter and the code that calls it belong in the cleanup module and still need writing there. That code must tolerate no callback being set, because other callers may never install one. A test should check two things: removing a stale run folder yields exactly one log line naming that folder, and a run that finds nothing stale logs nothing.